The slide-show shell tests repeat the same setup across several small cases. Each case starts the shell, loads images and presses Start again. Several cases read a control's label through a longer expression, and message boxes are checked field by field. This makes the suite slower to read and more tedious to change. I want the related cases folded together so one run covers one whole scenario. Label and message-box checks should be written in one short form. Some setup steps look unnecessary and should go. Every behaviour checked today must still be checked.

The slide-show fixture has five or so small tests. Most of them start the same way: three_images() or start() plus choose(), then a press of kBtnStart and a pump(). One test checks that an image with no text moves on after a second. A separate test starts the same show again only to check that pressing 'S' stops it and re-enables the bar. Likewise, the one-image case and the one-unloaded-image case are two tests that each build a fresh shell for what is really one story: pick an image, press Start, see what happens. Label checks are all written as control(id).label. The warning box is checked with three lines against presenter.boxes.

My plan is to merge along those seams. The no-text test goes on to press 'S' and checks the "&Start >>" label, that the timer is off, and the enabled list {0, 1, 2, 3, 4, 5, 6, 10}. The unloaded-image warning comes first in the one-image test. After it, the same shell gets a.jpg made loadable, chooses it and presses 'S'. Each merged test gets a one-line comment saying what it covers, because the names get long. The neighbouring command tests are being folded the same way, so the style stays consistent.

For the checks themselves I want fixture helpers, label(id) and box_titles(), rather than repeating the long forms. box_titles() gives each box as "Title: text". That makes the warning a single comparison against "Warning: Nothing to analyze/recognize. Image not loaded!". It also makes a wrong count or extra box show up in one failure message. The KBase test elsewhere uses the same form for its path-too-long error, so the helper belongs in the shared fakes, not in this file.

The merged one-image test has an ordering catch. The old test compared against a depth count it captured after choose(). Now the warning step runs first, and it asserts that lib.depths is empty. So I can state the count outright. Choosing a.jpg probably analyses it once, and Start analyses it again, which gives 2u. That matches the command tests, where choosing a single image accounts for one analysis before any step. If that assumption is off, the absolute number will catch it, which is better than a relative one. The slide_stopped counter staying at 1 and the timer staying off must still be checked after the second image.

I also drop kb_in_settings() from the one-image test and from StartingOnAnUnloadedImageWaitsASecond. Nothing in either test depends on a knowledge base being configured: they check analysis depth, the timer and the Start label. I still need to confirm that Start with no knowledge base takes the same path in the shell. If it doesn't, the depth count or slide_stopped will move and the tests will say so. The comment on the choose() call there is trimmed to "a loads first", since the next line already says b is not loadable.

Nothing that was asserted before should be lost. The label text "&Stop ||", the delay readings "1s." and "2s.", the position "#3/3" and "#1/3", and the wrap order of opened files all stay as they are, only read through label(). The enabled-while-loading check stays. I'll run the whole slide-show fixture afterwards, and check that the merged tests still fail at the first broken step rather than hiding it behind a later one.